The figures mishandle values that users really type or that answers really return. A whole number such as an ADC code of 41943 appears in labels and captions as 4.194e+04, so the exact value is lost. Quantities that carry control characters, such as a vertical tab or form feed, or stray invalid bytes, end up in the SVG and make it invalid XML. Marker and headline texts also become hard to read where a plotted line crosses them. Integers should keep every digit, every figure should stay well-formed whatever the input, and texts should stay legible.

Right now every number in a label or caption goes through sig4, which writes four significant digits. That suits measured values but not integers. A 16-bit code of 41943 becomes 4.194e+04, and a value entered as 120000 loses its digits. xml_escape only replaces &, <, > and ". Everything else passes straight into the document. XML 1.0 forbids most C0 control characters, the noncharacters U+FFFE and U+FFFF, and byte sequences that are not UTF-8. So a request such as "1000\vohm" yields an SVG that a strict parser rejects.

For numbers I want a number_text(x, whole) beside sig4. When whole is set and x is integral, it prints every digit through i64_to_text. The cutoff is 2^53, 9007199254740992, the largest magnitude at which a double still holds every whole number. Beyond it the digits would be invented, so 1e20 stays "1e+20" even when whole is set. A non-whole number, or a NaN ("nan"), falls back to sig4. I let the caller decide whether a value counts as whole, rather than checking std::trunc alone. Otherwise a real-valued answer that happens to land on 12 would be written differently from its neighbours.

For answers, the decision comes from the JSON number text itself. integer_json accepts an optional minus followed by digits, so "41943" and "-7" pass. "41943.0", "4e4" and a quoted string do not, because a point or exponent says the model emits a real. integer_answer resolves a SeriesRef the same way, either as a whole value or as a list entry. An unknown name, a non-array value behind an index, or an index past the end all give false instead of failing. The swept-input side probably needs a matching flag and swept_value_text, so that an integer input or a plain number typed in digits keeps its digits in "runs from" captions.

For escaping, tab, newline and carriage return are legal XML and stay as they are. Vertical tab and form feed are white space to compute, so mapping them to a space keeps "1000 ohm" readable rather than showing a replacement glyph. The remaining controls, including NUL, become U+FFFD, as do U+FFFE, U+FFFF and each malformed byte. Valid characters such as µ and astral ones like U+1F600 must pass through unchanged. The test has to build the NUL case with an explicit length, or the string literal would stop at the NUL.

For legibility, marker and headline texts get a halo in the card's white: a stroke painted under the glyphs with paint-order:stroke, with a round join and 6px width. I fold it into the existing .veltra-mt rule instead of adding a rule. The stylesheet test already pins 30 opening braces and no spaces or newlines, so the colour text rgb(255,255,255) should appear only once. A drawable_axis guard in the shared header probably belongs here too, so that answers near the top of the double range, where hi − lo overflows, produce no broken axis.

The tests should pin the exact strings. They should cover 41943 with and without whole, the 2^53 boundary, 1e20, zero and NaN. For integer detection they need the five JSON spellings plus the list-entry and missing cases. The escaping table should cover each class of character, and the stylesheet test should match the full .veltra-mt rule and check that the colour occurs once. End-to-end requests with grouped digits and control characters belong with the shipped-figure tests.